Working out a file name's extension is written three separate times: in the OGRE image writer, the sky image CLI and the sun light file path. The copies disagree. Two of them treat only "/" as a folder separator, so Windows paths such as "C:\saved.skies\sky" get a bogus extension. I want one shared, consistent behaviour in the base text helpers.

The OGRE writer's `FileNameExtension` already stops at both "/" and "\\". Its lowering uses `std::tolower`, which depends on the locale. The CLI's `LowerCaseExtension` and `SunLightFilePath` look only for '/'. On a backslash path whose folder contains a dot, they take the extension from inside the folder name. `SunLightFilePath` also has its own rule, `dot > slash + 1`, so a name that begins with a dot after a slash keeps its whole name. I'll move the extension lookup, a lower-cased variant and an extension replacement into base next to `FileNameOf`. Then the three callers use one definition.

A plain ASCII `LowerCase` avoids locale surprises and leaves bytes such as "Ä" alone. A small `EndsWith` probably helps callers that check multi-part suffixes like ".cloud.xml". One edge case needs deciding: with the shared rule, a leading-dot name after a slash counts as all extension, which differs from the old sun-file rule. `ReplaceExtension` simply appends when there is no extension, and the empty path gives "_sun.json". The tests should cover mixed case, dotted folders with both separators, multiple dots ("doc.cloud.xml"), the empty path, and the `EndsWith` bounds, including an empty suffix and a suffix longer than the text.